The conversation grouper is wired to the rest of the program loosely. It takes a reference to a current-conversation index that lives somewhere else. It also takes a bag of optional callbacks (measure an item, refill the list, wait cursor), and the shell fills these in later, once its windows exist. Who owns what, when the wiring is complete, and what happens with nothing wired are all unclear. I want the grouper to report to one well-defined party that is supplied at construction. Running with nobody listening should be a plain, documented case. The current conversation should belong to the model, so moving a conversation keeps it selected without an outside reference.

Today ConversationGrouper holds an int& to the shown conversation's index and a GroupingHooks struct of three std::function members. SetHooks replaces that struct after construction. Every call site checks whether the individual hook is set. AddMessage measures a message only if measureItem exists, Fill refills only if fillConversationList exists, and LookUpAllContacts toggles the wait cursor around its locked loop when there are more than 100 contacts. MoveConversationToTop adjusts the referenced index. The reference ties the grouper to an int whose lifetime nobody states. The late SetHooks means a half-wired grouper can exist. The folder loader has the same pattern with FolderLoaderHooks and SetProgressHook.

I'll replace the hooks with a single GroupingListener pointer given at construction and documented as possibly null. The new subsystem owner, ProgramSubsystems, privately implements it and LoaderListener and hands work that touches windows over to the UI thread. I prefer this to keeping std::function: there is one object with a known lifetime, members are declared in dependency order, and there is no second wiring step. Fill calls ConversationListChanged. A private Measure helper returns the listener's height, or -1 with no listener. Note that this sets cachedHeight even when nobody listens, where before the field was left alone; presumably -1 reads as "not measured", but that needs a check. The current index probably moves into ModelTables, so MoveConversationToTop updates the model's own field under the lock it already holds.

FolderLoader changes the same way. Its constructor, SetProgressHook and its callers go, and every user of the old index needs a look. Tests should use a counting fake listener. They should check that a live message to an existing conversation is measured while a non-live one is not, and that a new conversation is always measured. The wait cursor should only toggle above 100 contacts. A null listener should run cleanly with -1 heights. Moving a conversation to the top should keep the current one selected.